The program has no way to answer `--help` or `--version` from a terminal. Any launch tries to open the window, so on a machine with no display it ends with an error. The version "1.0" is also hard-coded in the window title. I want `brackenfeld --version` and `brackenfeld --help` to print their answer and exit with status 0, even when no display is available. They must not write the settings file. The version they report, and the one in the title, should come from the build, so packagers and scripts can ask the program what it is.

The end-to-end test finds the main window with xdotool by the title regex kMainWindow. That regex pins "ver 1\.0" as a literal. Once the title suffix is built from BRACKENFELD_VERSION, this regex has to be built from the same value. I escape the version with QRegularExpression::escape, because a version is full of dots and possibly other metacharacters that would otherwise match loosely. The anchors stay, and kMessageBox and kFileDialog stay as they are.

The real need is the new command-line behaviour. Today main constructs QApplication first. Under xcb with no DISPLAY, that constructor fails before any argument could be looked at. So the answer has to be given before the GUI application exists, with the application name and version set beforehand so the output can use them. I could check for a display after start-up instead, but that would still run Form_Load, which writes the settings. A display-less query should leave no trace.

For the test I want to force the failure mode rather than let it hide. I take the system environment, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to xcb. Then any attempt to make a window fails, instead of quietly falling back to offscreen or to a Wayland session that happens to exist. The test is data-driven with one row per argument and compares only the first line of standard output. For --version that line is "Brackenfeld " followed by the version. The --help line names the program as it was started, so the row carries a "<program>" placeholder. I replace it at run time with the path inside m_program, and I start the process with that same path so the two agree. Probably the help text derives the name from the started path. If it turns out to print only the base name, the expectation needs adjusting.

The test must pin a normal exit, exit code 0 and the first line, all within kDeadlineMs. It must also confirm that configPath() does not exist afterwards, since writing it would mean start-up ran. I also register both new slots, the _data function and the test, in the class. The unit tests that compare the caption, and the settings-location changes in other files, move with this. Those files need a look to make sure they use the same version macro.